When many small files are transferred back to back, the FTP engine thread wakes the user-interface thread once for every file that completes. With a long queue of short transfers this means a flood of wake-ups, each one costing a trip through the window thread, while the engine itself could simply move on to the next queued command. Completions should instead reach the window thread in batches, still in order, while plenty of work remains queued. They must never be held long enough to delay the user-interface noticeably, and they must never let the engine run dry of commands.

Today the engine thread wakes the window whenever it posts an event that matters. Log lines and file-size updates already ride along without a wake. NotifyCommandCompleted posts CommandCompleted with the default wake. On top of that, the Execute loop calls Target->WakeForWaiting() at the top of every iteration, before WaitForNext. So even when the next command is already queued and is taken at once, the window is woken again. A run of tiny files therefore costs at least one wake per file, and probably two.

I want a completion to skip the wake when Queue.Count() is still at or above a threshold, WakeBelowQueued, which I set to 8. With that much queued, whoever feeds the queue has time to add more before it drains. When a completion is held, I record FHeldSince as a monotonic time stamp, and only the first held completion sets it. Post then upgrades any later non-waking post to a waking one once HeldCompletionMs, 10 ms, has passed. Any real wake clears FHeldSince, because that wake delivers the held events with it. A long transfer posts nothing for a while, so TransferSocketData's progressCheck also calls WakeForHeldCompletion. I also move the unconditional wake out of the loop top and into a new onWait callback on WaitForNext. That callback runs only when the queue is found empty, outside the lock, just before Event.Wait(). A thread that goes straight on to its next command no longer wakes anyone. The idle hook and the end of Execute go through WakeWindow so that they clear FHeldSince too. FHeldSince is touched only on the engine thread, so it needs no atomic.

Edge cases to cover: a held completion followed immediately by the queue draining, where the onWait wake must deliver it; held completions followed by a long blocking wait, where the idle hook delivers them; and shutdown. Tests should show that with fewer than 8 queued every completion wakes, and that with 8 or more completions are batched but arrive in order. They should also show that nothing stays held past roughly 10 ms of further posts or transfer blocks, and that nothing stays held once the thread waits.